Four viewers (comment, free text, function and binary file) each keep their own copy of the documentation browser pointer and their own identical showPage that scrolls to the element's anchor. The base viewer should provide this behaviour once, as the default, so that viewers that need nothing special no longer have to repeat it.

Today showPage is pure virtual on QAVmrViewer, and the base constructor ignores its QAVmrDocBrowser argument. So QACommentViewer, QAFreeText, QAFctViewer and QABinFileViewer each store the pointer again as m_doc. Each also overrides showPage with the same two lines: when m_doc is set, call scrollToAnchor with docAnchor(m_element). The base already keeps m_viewed, which is the element those m_element copies refer to. So the base can keep the browser too and give the default body, using docAnchor(m_viewed). I am making showPage a plain virtual, not a non-virtual helper, so viewers with a different page or a comment to show can still override it. I am adding a docBrowser() accessor for any subclass that needs the pointer.

The null check has to stay, since a viewer may be built without a documentation pane. The four subclass constructors call showPage() from inside their own constructor body, which runs after the base constructor, so m_docBrowser is already set and the call reaches the base version. A test should check that each of these viewers, built with a browser, scrolls to the anchor of its element, and that building one with a null browser does not crash. Other subclasses still need a look: any that kept an override may now be able to drop it.